Two problems show up when a sortie starts. First, after a reset, loading bombs or dropping the torpedo, the player's inverse mass and inverse inertia are recomputed in single precision. For some preference settings they then differ by one float step from the values the aircraft design gives, so the player flies with slightly different numbers depending on how its weight was last set. Second, the other aircraft never touch the ground, and one set up inside a high peak simply flies through the hill. Every aircraft should start clear of the terrain, and every sortie's random draws should stay unchanged.

Two pieces of code set the player's weight by hand. In this file, SetWeight stores MPG[0] and JPG[0] and then divides a local float kGravity by them in single precision. The torpedo release in the controls code does the same thing inline. The dynamics code that derives each aircraft instead divides kGravity by MPG[i] and casts the result to float, so the quotient is rounded only once. For some weights the two results land on neighbouring floats. I will give the dynamics code one function that turns a weight into its inverse and one that sets the player's weight with it. Then this file and the controls code can call them and drop their own gravity constants, and there is only one value for the constant. The existing sortie tests that expect 32.174f / MPG[0] must instead check exact literals: the nearest float to the quotient worked in double. I also want a test that covers preference cases where single-precision division misses by a step, both loaded and unloaded.

For the ground, CommonTail runs TerrainFit only for the codes that NeedsTerrainFit accepts, and that fit concerns the player. The other aircraft keep their table heights, and the high right-hand peaks can reach above some fixed escort heights. Heights grow more negative upward, and the ground under an aircraft is 0.25 × min(0, YT[TerrainColumn(x)]). So after the fit, for every aircraft from 1 to PLANS, I raise YY[i] to the ground minus 200 whenever it sits less than 200 ft above the ground. I only raise, never lower, and I draw nothing, so the random sequence and every later draw stay as they are.

The check runs for every start code, not just the fitted ones, because any code can place an escort over a peak. The terrain sortie test should assert, for each aircraft above zero, at least 200 ft (within float slack) between ground and YY.